When the host hands the processor a sample rate of zero, a negative number, NaN or infinity, prepareToPlay goes ahead anyway. The number of chip samples per block is then undefined, and a negative count overruns the chip buffers. The processor should refuse such a preparation and pass audio through unchanged with zero latency. A later call with a usable rate should still prepare it normally.

Right now prepareToPlay takes hostRate on trust. It stores it in sampleRate and builds the input Resampler objects from hostRate and engine.chipRate. A zero, negative, NaN or infinite rate therefore feeds straight into the chip-sample count per block, and a negative count can write past the chip buffers. I'll add a guard at the top that accepts only rates that are above zero and finite. I'll write it as !(hostRate > 0.0 && isfinite(hostRate)) so that NaN, which fails every comparison, is rejected too. On rejection it is not enough to just return, because an earlier successful prepare would leave stale resamplers in place. So I reset the filter and the four resampler pointers and set the latency to 0. This relies on processBlock probably already passing input through when the engine is unprepared; the existing test for empty and unprepared blocks suggests it does, but I'll still confirm.

The test loops over 0, -44100, quiet NaN and infinity. For each rate it builds a fresh processor and checks that the output equals the input and the latency is 0. It then prepares at 44100 and checks that latency is positive and the output is finite, which proves the processor recovers.